When several programs open a database file created from a template at the same moment, some of them fail while opening with a "database is busy" error. The busy timeout does not help in this case. Opening should wait out the other openers for up to the configured timeout, and only then fail.

Today Open runs "PRAGMA journal_mode=WAL" once, straight after the file is opened. A file copied from its template still uses a rollback journal until some opener switches it. When two processes race to make that switch, SQLite reports SQLITE_BUSY at once and does not call the busy handler, so the configured timeout_ms never applies. Exec throws, Open's catch closes the connection and rethrows, and the caller sees a spurious failure. Raising the busy timeout would not change this, because this path bypasses the handler. The fix is to retry the pragma myself.

I'll put the retry in its own member, UseWriteAheadLog, declared in the Impl header. It loops until a deadline of steady_clock now plus timeout_ms and sleeps 5 ms between attempts. It retries only when the primary result code is SQLITE_BUSY, so it masks error.code() with 0xFF to also catch the extended busy codes. Any other error, or a busy error after the deadline, is rethrown to Open's existing cleanup. The read-only branch that runs plain "PRAGMA journal_mode" stays as it is. A test should open one fresh template copy from two connections at once and expect both to succeed in WAL mode. It should also check that a file held busy past the timeout still fails with the busy error.